When someone picks a suspended or missing item on a document line, the refusal is raised as an exception out of the lookup. The caller has to catch it, and the message is not presented at the field itself. The user should see the refusal as a prompt next to the field, and the line should keep its current item. Picking an item should then simply count as nothing chosen, not as an error to handle.

Today chooseItem calls pickItem. If an id comes back, it calls checkChosenItem, which throws UserError with one of three messages: "Item not found...", "Item has been suspended", or the "Item '<no>: <description>' has been suspended" form used when the item is picked by description. The throw passes through chooseItem and the field's lookup, and every caller has to wrap them in try/catch. The test does exactly that. I want the rule to return a verdict instead, so it becomes a Decision with allow() or refuse(message), renamed mayChooseItem. chooseItem will then hand that verdict to ui::accept with the anchor widget and return nullopt when it is refused. That way a refusal and a cancel look the same to callers, and the message is shown against the field.

The header comments for chooseItem and lookup need rewording: the refusal is now shown rather than raised, and nothing comes back when the pick is refused. The lookup test has to drive a ScriptedPrompt that expects "Item has been suspended" with OK, and it should still check that the field keeps item 3 and that the chosen list holds only 3. I'll also check the message of the by-description refusal, the message when the item is missing, and that an ordinary item is allowed. Any other caller that still catches UserError around chooseItem probably needs a look.